Adding new files to an archive compresses them one after another on a single thread. This is true even when the caller asks for several workers, so large batches of compressible files take much longer than the machine needs. With more than one worker, new files should be compressed ahead of the writing and in parallel. The archive must still come out as it does today, with the same entries, sizes, flags and encryption. Progress events, cancel and read-limit behaviour must also stay the same. Linked files, stored files and multi-volume output must keep working.

Today TFileAdder::WriteData does everything for an entry inline. It resets its counters, sets up AES or ZipCrypto, and then either stores the data or calls state_.Compressor().CompressEntry. The compressor pulls input through ReadInput and pushes output through the adder's output routine. With ZipCrypto the header needs the CRC first, so CrcPass reads the whole file once before compressing it. Nothing here can use a second core, and the run's worker setting is never consulted on the write side.

The plan is to let the run start a set of workers over its item list. The workers compress each file into a temporary folder, and the adder takes the finished result when it reaches that file. I want the output and the events unchanged. So the worker should not hand over only a compressed blob. It should record the compressor's sequence of reads and writes. When the adder replays that sequence, reads become ReportProgress calls and writes go through WriteOutput. That keeps encryption, cancel checks and progress exactly where the inline path puts them. Afterwards crc_, the flag bits, InternalAttributes, CompressionMethod and CompressedSize are copied from the worker's result. Compressing on the workers and writing the bytes directly is the simpler option, but it would bypass encryption and change the event stream. For multi-volume output the entries already go through their own temporary file, so that case is left to the inline path.

The order inside WriteData has to change. The store decision must be made before the encryption setup, because I take the worker's result only when the entry is not stored. Once the result is taken, ZipCrypto can skip CrcPass. The worker has read the file already, and the header CRC is the complement of its running Crc, just as crc_ is kept. WriteData also needs to know whether the source is the file at path itself. A link whose target is stored, or any other source, must not pick up a result the worker made from the path. So Add sets fromFile only on the plain OpenSource branch.

TakeCompressed guards the rest. It refuses when there is no ahead object, when the source is not from the file, or under volumes. It also refuses when entry.InternalAttributes is anything other than 2. That is probably the check that the entry, after an OnStartZip handler may have changed its settings, still matches what the worker compressed and what the placeholder local header assumes. I want to confirm exactly what that value marks. If the worker read more than readLimit_, the result is dropped and the file is compressed again inline, where the limit is enforced and reported. The run's filter must match the adder's: the worker skips NoCompressList matches and links to store, and so does the adder.

Outside this file, the header gains the declarations and a SetCompressAhead setter with an ahead_ pointer. TUpdateRun::AddFiles starts the workers only with at least two workers, at least two items, a positive pack level and no volumes. It moves the ahead object to each index as it goes, and a scope guard detaches it from the adder so no dangling pointer is left behind. The extraction side is getting the same ahead-and-replay treatment for decoding, in parallel with this.

Tests should compare archives built with one worker and with several. The bytes should be identical for plain, ZipCrypto and AES entries. The progress and output events should match in order. They also need to cover a linked file, a NoCompressList match, a pack level changed in OnStartZip, a file over the read limit that still produces the limit's report, and a cancel during replay that stops cleanly.